The station needs to measure spans of time, such as how long nobody has touched it. Today the only clock is the local date, and that jumps whenever the system time is reset. It needs a forward-only time source that tests can replace.

Today the clock file offers only `Clock`, with `SystemClock` behind `Clock::Default()`, which reads the local date through ctime. That is fine for stamping dates. It is wrong for idle spans: if someone sets the wall clock back or forward, a span measured as the difference of two dates bends or even goes negative. `FixedClock` gives tests a frozen date, but nothing lets a test advance elapsed time. So I am adding a separate interface, `SteadyClock`, that returns milliseconds as an int64. I am not adding a method to `Clock`, because its fakes would then have to invent a date and a steady count at once. The machine version reads `std::chrono::steady_clock` and casts to milliseconds. It lives in the anonymous namespace with a function-local static, as `Clock::Default()` already does.

The origin is only "some start of the machine's", so callers must use differences and never absolute values. `Services` gains a `steady` reference that defaults to `SteadyClock::Default()`. The header now includes Clock.h, replacing the forward declaration. The idle logic still needs a look so it reads this field. A test should use a fake steady clock and check that the span follows it even when the date clock is changed.